Loading a large grid document should be faster, but it must read exactly as it does now. The document's declared reference style should govern every formula, even when the "refstyle" line comes after the formulas; today such a document is probably read in the wrong style. When a file has several faults, the error must name a predictable line. A structural fault anywhere, such as an unknown line or a cell given a second value, should win over a formula that merely fails to parse. Among bad formulas, the first one in the file should be reported.

Today the document reader takes only the document in its constructor and reads line by line. Each formula is parsed as its line is met, in whatever reference style the document holds at that moment. So a "refstyle 2" line that follows an R1C1 formula comes too late to affect it. Every line, including the very common "cell C R number …" and "cell C R formula "…"" lines, goes through the general tokenizing path. For documents with many cells, that path and the one-by-one formula parsing are what I want to make cheaper.

I plan two things. The first is a shorter reading path for plain cell lines. The second is to hold formulas back and parse them after the structure is read, so that formulas of one shape can share a parse through the formula cache. Holding them back changes when a formula error is found. I need a clear rule for that: a formula that fails to parse is reported only when every other line is sound, and among failing formulas the earliest line wins. A duplicate cell after a bad formula must still report "line 4: the cell has a second value or formula". For the style, the reader will start in a given style and note when a "refstyle" line arrives after formulas read in another style. The document is then read again in the declared style. Re-reading costs something, but only for documents that declare their style late, which I expect to be rare. The alternative is pre-scanning every document for the style line, and that would slow down the common case.

The fast path is where subtle divergence hides, so the general path has to stay the reference. Any line with a second blank after "cell" will not match the fast path, and that gives me a way to compare the two paths on the same content. The cases to cover are number forms such as "1.5e3", "+5", "007", "-0", "1e999" and "1=2". Cells outside the declared size, a zero column and an absurdly large column index must give the same fault. Formulas that are empty, blank, just "=", contain escaped quotes, or carry trailing text after the closing quote matter too. So do duplicates in both orders, and a formula whose value is set before the cell it refers to. For each case, both paths must agree on success and on the sheet text, or on the exact error string.

Other places probably move with this. The formula cache tests should check that an equal shape always means an equal program, or a failure for both. That is because a key that lumps together texts which parse differently would silently corrupt loads. A document now stores values before formulas, so a dense block reaches the sheet out of reading order, and the in-reading-order visit needs a test for that. The command-line loader can likely skip a second recalculation now that grid and CSV loads compute already, but that still needs a look.

The tests in this file should pin down four things. The first is that an R1C1 formula followed by "refstyle 2" evaluates to 12 and shows as "A1*3" in A1 style. The second is that "bogus" on line 4 outranks a bad formula on line 3. The third is that of two bad formulas, line 3 is named, and a duplicate on line 4 is named with its full message. The fourth is that an R1C1 formula under a late "refstyle 1" fails on line 3. A second test should run the plain-versus-general comparison over the case list above.